The HELP statement only answers "?Not supported", and both the Help Topics menu item and the dialogs' Help buttons show "Help is not available in this version of TORVIC." HELP with a topic, Help Topics on F1, and each dialog's Help button and F1 key should open a help viewer at the right topic.

The Dialogs interface has PerformWindowCommand, which the Qt WindowHost forwards to a callback the main frame installs through SetWindowCommands. It has no way to ask the host for help, so a HELP statement in the engine cannot reach a viewer. I plan to add a ShowHelp(topic) virtual to Dialogs that defaults to false. A host without a viewer then needs no changes, and HELP falls back to writing the topic on the console. An empty topic means the contents.

In WindowHost I follow the windowCommands_ pattern: SetHelpViewer stores a std::function, and ShowHelp returns helpViewer_ && helpViewer_(topic). Before the frame installs the callback, or after its destructor clears it, ShowHelp returns false and the console fallback takes over. CMainFrame installs a lambda that calls OpenHelp and returns true, and it routes HelpTopics to OpenHelp({}) with an F1 shortcut. The test types HELP "GOTO", presses Help Topics, and clicks the Volumes Help button, checking after each that the viewer's text contains the expected topic.